A backup run that gets an ending signal outside the archiver's run, for example during the scan, simply dies: no message, a status nobody can read as "interrupted", and possibly leftovers in the temporary directory. Only SIGTERM, SIGINT and SIGHUP are passed to the archiver. Others such as SIGUSR1, SIGALRM or SIGXCPU kill us outright and leave the archiver writing on its own. Every signal whose default action ends the process should instead end the run cleanly at its next step. The run should exit with status 1, clean up, and report "ended by SIGxxx; no backup was made". The archiver should always get the signal too.

Today the handling of ending signals lives entirely in `SignalForwarding`. Its constructor blocks SIGTERM, SIGINT and SIGHUP and resets `receivedSignal`. It then saves each signal's previous disposition and installs `PassOn`, except where the caller had set SIG_IGN. The destructor re-blocks, clears `runningChild`, puts the saved dispositions back and restores the caller's mask. So `PassOn` only exists while the archiver runs. At any other moment those three signals have their default action and the process just dies. Any other signal whose default ends the process kills us even during the archiver's run, and the archiver is never told. It then keeps writing after our lock would be gone.

The cause is twofold: the set is too narrow, and the handler is installed too late and taken away too early. I want the handler in place for the whole life of the process, so I'll move its installation into a function that `PrepareProcess` calls once at startup, `CatchEndingSignals`. The run can then look at the flag between steps and stop on its own terms. The flag is read through `EndingSignal`, and the stampbak side probably wraps it in something that throws `RunInterrupted`. `SignalForwarding` shrinks to what it still has to do. It blocks the ending signals from before the fork until `runningChild` is set, so `PassOn` can forward them, and afterwards it clears the child and restores the mask. `PassOn` already does both jobs, recording and forwarding, so I can keep it as it is.

I could instead widen the list inside `SignalForwarding` and install a second, permanent handler elsewhere. That would leave two places fighting over dispositions and a restore step that could undo the startup one. One handler for the whole process is simpler. It also means `receivedSignal` must no longer be reset per launch. A signal that came during the scan has to still count when the archiver's run finishes. The launcher's result now reports `EndingSignal()` in place of the old static `Received`.

Edge cases need care. The set becomes every signal whose default action terminates: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. Fault signals like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS are not requests to end, so they keep their default. SIGPIPE is meant to be ignored from the start, and I should check that it really is. A signal the caller ignores stays ignored, which matters for SIGINT and SIGQUIT in a shell's background job. The handler's `sa_mask` should include the whole set, so one `PassOn` is never interrupted by another. SIGPWR, SIGSTKFLT and `sigabbrev_np` are Linux/glibc, which this file already leans on. `SignalName` has to move up so it sits next to the handler code.

Other places have to follow. The process header declares the two new functions. The Win32 file gets empty versions, since a scheduled task ends together with the archiver in its job. The run loop needs a check at each step, probably at each scanned entry, that throws with the signal's name. I'll also call `tzset()` at the end of `PrepareProcess`, while descriptors are still free, rather than finding out late. Whoever catches `RunInterrupted` must produce status 1, the message and an empty temporary directory; that still needs a look.

For tests, I'll extend the interrupted-run loop beyond TERM, HUP and KILL with USR1, ALRM and XCPU. It should show the archiver gets them and the run says no backup was made. I'll note that SIGINT and SIGQUIT are skipped because a background job ignores them. A new test should send SIGUSR1 during the scan, with output stuck on a full pipe. It should expect status 1 and exactly "stampbak: ended by SIGUSR1; no backup was made" on standard error. It should also expect no "All OK", no archiver run and an empty tmp directory.